When the probe cannot be opened, the warning box in the window always explains the problem in English, even when the interface is set to Chinese. The same goes for the stderr line and the CLI message. The explanation should follow the user's chosen language, and the copyable commands should stay the same in both languages.

Today OpenProblemNotice::Report builds its QMessageBox text from probelib::OpenProblemText(problem, probelib::ShippedRuleFile()), and that function knows only one language. The GUI and CLI already keep the language choice in g_useChinese, which lives in vornic/log/language.h. The probe library has no access to that global, so the cleanest fix is to have OpenProblemText take an explicit bool chinese. The library stays free of UI state, and the program's callers pass g_useChinese.load() != 0. I don't want probelib reaching into the log module. That means including language.h here and updating each other caller: the stderr print in ExplainOpenOutcome, NoProbeText in the CLI, and the tests.

The box still uses Qt::PlainText and stays selectable, because the path in the command is data. The dedup on m_told is unaffected. For tests, the notice test should expect the Chinese text, since that is the window's default language. The permission test should check that both languages contain "sudo install" and "usermod -aG plugdev". CLI tests that compare English output probably need --lang=en.